Checking each record of a closed search tree costs too much. For every record, the tree's code is written out as text, that text is parsed back into a passage table, and the move I and move II tests then each do their own preparation. We want the same answers with less per-record work, because this check runs on every record of the tree.

Today EsaminaRecordChiuso calls codiceELettere, which makes the code's text from the key. It then calls TabellaDaCodice to read that text back into a TabellaPassaggi, and runs !EsisteMossaI && !EsisteMossaII. Each of those two walks the table with its own setup and cleared tables. When the code is kept as a reading of the key, the passages are already known in travel order. Writing them to text only to parse them again is wasted work.

So this header gets a second way to build the table, TabellaDaPassi. It takes each passage as 2 * (steps forward to its partner) + 1 for an over passage or 0 for an under one, numbers labels by first appearance, and yields exactly the table TabellaDaCodice would make of that code. The input must pair off. The key-side reader checks this, which keeps a malformed reading away from the table builder. Where no such reading exists (the root, a code kept as text), the caller falls back to the text path. I also declare EsisteMossaIoII so that the two tests share one preparation.

Tests should pin two things. First, for records readable both ways, TabellaDaPassi gives the same table as TabellaDaCodice. Second, EsisteMossaIoII agrees with EsisteMossaI || EsisteMossaII.